Three places in the code generators write text files in the same way. The unit generator, the COM server writer and the COM wizard each turn lines into UTF-8 text ending in CR LF, save it all or nothing, and split a unit's text at its implementation marker into a header and a source file. Each place has its own copy and throws its own exception type when a file cannot be created. Copies like these tend to drift apart. I want one shared way of writing these files, so every generator produces the same output and reports a failed save the same way.

In this unit, FileBytes joins the lines as UTF-8, each one ending in CR LF. SaveBytes writes the bytes through a QSaveFile and throws EFCreateError, formatted with Format, if open, write or commit fails. SaveUnitPair finds the line "// implementation". If it is missing, the split falls at the end. Everything before the split goes into NAME.h under "#pragma once". The rest goes into NAME.cpp under an include of the header, quoted with Quoted. The COM server has the same logic in SaveComUnit, Bytes and Save. It splits at COM_IMPLEMENTATION_LINE, builds the include with "\"%1.h\"" and throws EOSError. The wizard's SaveLinesCrLf copies the byte building and the save once more and throws a plain Exception.

I will move FileBytes, SaveBytes and SaveUnitPair into one shared unit, UnitFiles, and have all three callers include it. The COM server and the wizard will call SaveUnitPair where they now call SaveComUnit, and SaveBytes/FileBytes where they now call Save/Bytes. SaveLinesCrLf stays as a thin wrapper, so its callers do not change. The shared version needs one marker and one exception type. I still have to confirm that COM_IMPLEMENTATION_LINE has the same text as "// implementation". If it does not, the COM units would split in the wrong place. I also have to check whether any caller catches EOSError or Exception by type and would miss the new one. The include line must stay byte for byte the same in both forms. Quoted probably gives the same result as the hand-built quotes, but I should check.

Tests should check the following. Every line ends in CR LF, including the last one. Non-ASCII text comes out as UTF-8. The marker line opens the .cpp right after the include. If there is no marker, the whole text goes into the header and the source holds only the include. A failed save throws, names the path with native separators, and leaves no partial file behind.